The members of DeviceWidgets carry opaque names such as RSEE, OWEE, Com, PortBox, Shape1–Shape3 and Label4. Nobody can tell what they are without reading the comments. They should be named for what each widget does, so the device-action code reads plainly and matches the window's controls.

DeviceWidgets holds the widgets the device actions drive: the read and write buttons, the Com radio buttons, the port chooser, the three progress shapes, the status label and the idleOnly list. Its member names are cryptic codes, and only the trailing comments say what each one is. The window's own control struct, FormControls on Form1, is being renamed to WindowControls on MainWindow, with members like readButton, writeButton, comButtons, portBox, progressOutline, progressMark, progressFill and statusLine. DeviceWidgets copies several of those same fields, so it should take the same names. That way a widget is called the same thing wherever it is passed.

I rename only the members. The order stays the same, because MainWindow builds DeviceController with a braced aggregate initializer that lists the fields positionally. Reordering would silently assign the wrong widgets. idleOnly already reads well and stays. Every use inside the device controller has to follow the new names, and so does any test that reaches these members. The build will catch each missed spot.